The source formatting is inconsistent. Comment spacing after closing namespace braces varies, and so does the wrapping of long signatures like Tool::coatLine. It should match the project's formatter style everywhere, so that reformatting produces no noise and reviews show only real changes.

In this file the anonymous namespace closes with a single space before the `// namespace` comment. Elsewhere in the project the formatter style puts two spaces before trailing comments. Tool::coatLine's parameter list is also wrapped onto a second line even though it fits within the wider column limit the style now allows. Other files show the same pattern: trailing comments aligned with two spaces, one-line forward declarations in a namespace expanded, and empty bodies written as `{ }`. So the fix is a whole-tree reformat rather than hand edits. Editing only this file would leave the inconsistency elsewhere.

Nothing here should change behaviour. coatLine keeps the same parameters, and it still calls forLine and coatDisc with the radius per point. The check is that the project builds the same and existing tests still pass. A formatter check run over the tree should then report no differences.